The test harness knows only two real data sources, the SQLite3 one and the PostgreSQL test cluster, so nothing in the suite runs against MariaDB. We want MariaDB covered the same way PostgreSQL is: a client run, column descriptions, data-source enumeration and setup-library wiring. Tests need to connect to its test server, tell its driver's messages apart, end a server session from outside, and define extra MariaDB data sources. Without this, MariaDB behaviour goes untested.

Right now the shared test helpers declare connectPostgres for the cluster, and connectTo, whose comment says it passes kSqliteDsn as it is and gives every other source the cluster's user and password. That "any other" rule has only PostgreSQL in mind. A MariaDB source needs its own credentials. I plan to give the MariaDB test server the same user and password as the cluster, which lets connectTo pass them to every source; the SQLite3 driver ignores them. I'll add connectMaria with kMariaDsn as its default, matching connectPostgres. Other test files will then use connectTo for each case, for example the column-description test that loops over PostgreSQL and MariaDB, and a ClientRun instance on kMariaDsn.

Some tests depend on a server losing a session, and the way to find and end one differs between servers: the backend pid on PostgreSQL, the connection id on MariaDB. I'll cover both with serverSession, which reads the id on a cursor that defaults to 5, and endServerSession, which ends that session through a separate connection and waits until it is gone. This is better than copying the logic for each server into the tests. MariaDB's driver puts "[ma-<driver version>]" before its messages, and once connected "[ma-<driver version>][<server version>]" before the server's. Those versions should be read at run time, not hardcoded, so tests can match the prefixes exactly. mariaDsnFor will follow the same pattern as sqliteDsnFor, taking extra Key=value lines. Elsewhere, "MariaDB" also needs the Setup= key, and the enumeration test has to expect marlix_maria when a MariaDB server is present.